Placing a label and recording how it stands is written twice. The origin's "0" has its own copy, and every other label passes in how a broken placement should be recorded. Each placed label should have one way of recording its standing: clear, breaking a rule, or, for the origin only, left out where curves pass through it. That keeps the standings consistent.

At present PlaceAndRecord takes a Standing ifBroken and records kClear when the place is clear, otherwise ifBroken. Every caller I know of passes Standing::kBreaking: PlacedText, PlaceFigureLabel and PlaceAxisLabels. PlaceOrigin alone repeats the PlaceLabel and AddLabel steps inline, because it needs a three-way choice that uses LeftOut(p). The parameter only exists to let the origin differ, and the origin does not even use it. I will drop the parameter and compute the standing inside PlaceAndRecord. It is kClear if p.Clear(). Otherwise it is kLeftOut if q.kind is LabelKind::kOrigin and LeftOut(p). Otherwise it is kBreaking.

Then PlaceOrigin can just return PlaceAndRecord(q) after DropLabels. The definition has to move below the anonymous namespace holding LeftOut so the call compiles. Checking the kind matters. Without it, a non-origin label whose best place happens to break only a curve through it could be recorded as left out. Any other callers of the two-argument form still need a look. A test should check that an origin broken only by a curve is recorded kLeftOut, and that a number label breaking the same way is recorded kBreaking.